The control strip's UI tests cost more than they should. They show the strip in several separate fixtures, and the turn-and-drag test shows a recording-phase strip only to turn it from vertical to horizontal. Nothing checks that turning a horizontal strip to vertical keeps its top-left corner. When the corner check fails, the message says nothing about where the X server actually put the window. I want fewer window sessions with the same coverage: one "before live" test that covers placement, disabled controls, turning, dragging and remembered position, with failure messages that help diagnose placement on a busy display.

Right now `BeforeTheRecordingIsLiveItSitsInTheTopLeftCornerWithItsControlsOff` enters the preparing phase, shows the strip and expects it at (16, 16). It checks that the live controls are off, clicks the disabled stop, clicks rotate and waits only for `isVertical()`. A separate test, `TurningKeepsTheTopLeftCornerAndDraggingIsRemembered`, enters recording and forces the strip vertical with `setStripVertical(true)`. It saves the live vertical artifact, turns the strip back to horizontal and checks the corner. It then drags from the time display with xdotool, checks the stored X/Y against `placement.toGlobal`, and re-shows the strip. So the preparing test already performs a turn but asserts almost nothing about it, while a whole extra session repeats the setup only to turn the other way.

I'll fold the turning and dragging checks into the preparing test and rename it to say the controls are off and the strip can be moved and turned. After rotate, I'll settle on both `isVertical()` and height greater than width, so the geometry has really changed and not just the flag. Then I'll expect the top-left corner to still be at (16, 16). If that fails, the message should give the corner the X server reports. For that I use `serverFrame` from the shared overlay support header. That header now asks the server for the window's geometry, and the file that used to define its own local version no longer does. Qt's idea of the position can lag, so the server's view is what tells me whether the window manager or our own code moved it.

The drag grip has to change with the orientation. The old test grabbed at (8, height/2) of a horizontal strip. On a vertical strip the background above the time display sits at the top middle, so the grip becomes (width/2, 4), mapped through `onScreen`. The four 75×50 steps stay as they are. Each step now settles against absolute positions from (16, 16) instead of an offset from a saved rectangle, which works because the corner has just been pinned there. After the mouse-up, the stored `kControlPanelX`/`kControlPanelY` must equal the global corner of the dragged geometry. Then the strip must reopen where it was left. To reopen it I'll call `showStrip()` again instead of `show(1)` plus an exposure wait, so the reopen behaves the same as the first show.

I'll drop the `stored` helper and compare `store.get(...)` directly with the global coordinates. This holds only if the value the store returns compares cleanly with an integer, so I still need to check that against the store's actual return type before I rely on it.

The live vertical artifact shouldn't be lost. The restart/discard test already runs in recording. I'll set it vertical there and save `strip-live-vertical.png` before its clicks. That also runs the armed-restart flow on a vertical strip at no extra cost. I'll keep the "disabled stop did nothing" expectation, but move it after the vertical screenshot; as a non-fatal EXPECT it would not stop the artifact from being saved in either place.

Edge cases: the rotate may land before the new size is applied, which is why the settle needs the aspect check as well as the flag. The grip 4 pixels from the top has to hit the strip's background, not a button, or the drag will silently do nothing. The test should pin down the corner after the turn, each intermediate drag position, the persisted global coordinates, and the position on reopen.